Dashcam clocks are often set to the wrong time zone, or they drift. Every time the app shows or exports, including the GPX times and the caption, comes out shifted by that error, and today nothing lets the user correct a clip's camera clock. I want to set a per-clip offset of whole minutes, such as +08:00 or -01:30, kept with the clip's entry in the library catalogue so it is still there the next time the app opens. Exports and captions should use the corrected time. The offset is limited to under one day, because an error of a day or more means the camera has the wrong date, not the wrong zone.

The catalogue document today is a "Videos" root holding one empty "Video" element per clip, and the "Path" attribute is the only attribute. The document can append and remove entries by path. It goes through ForEachNode with the kEntryForPath XPath, and it can serialise. There is nowhere to keep any per-clip setting, so a clock correction has no place to persist. The library file is the natural home for it, because the offset belongs to a specific video. It should not be a global setting.

I will store it as a "ClockOffset" attribute on the same element, in the form "+08:00" or "-00:30". That keeps the file readable, and the existing entry still reads as a clip because only an attribute is added. Reading goes through a strict regular expression: a sign, two-digit hours and minutes from 00 to 59. Anything malformed or beyond kMaxClockOffsetMinutes (23:59) is treated as unusable, and clockOffset returns 0. If a path has several entries, I take the first usable value I meet. Writing rejects any magnitude over the limit and returns false. It sets the value on every entry for the path, so duplicates stay consistent. An offset of 0 removes the attribute instead of writing "+00:00", so the file stays as it was for clips that need no correction. setClockOffset returns false when no entry matches, and the catalogue layer turns that into a "not in the library file" problem. For formatting I use std::abs with zero-padded hours and minutes, and the sign comes from the original value. That way -90 becomes "-01:30".

Around this, the header needs the constant and the doc comment updated. VideoCatalogue needs locked read and write wrappers. The main window needs an action to edit the offset, and it needs to apply the offset to the recorded-time label, the exports and the caption.

A test should pin down the whole path. It loads a clip and exports a GPX with the original time. Then it sets -90 through the window, checks that the catalogue reads back -90 and that the file contains ClockOffset="-01:30", and checks that refresh still lists exactly one clip. Finally it re-exports and expects the times, and the caption, shifted by an hour and a half.